The network settings form checks the IP address and default gateway against the subnet with inline bit arithmetic buried in CheckInput. This rule is hard to read and has no tests. I want the "is this a usable host on this subnet" and "is this a valid gateway for this host" rules to be reusable checks with unit tests. The form should refuse exactly the same inputs, with the same messages, as it does today.

Today SetNetworkForm::CheckInput builds the mask from the prefix with a shift of 32 minus prefix. It rejects an IP whose host part is all zeros or all ones. Then, unless the gateway is kNoGateway, it rejects a gateway that is not host-address text, is on another subnet, equals the IP, or is the subnet or broadcast address. I'll move both rules next to IsHostAddressText and MaskPrefixLength as IsSubnetHost and IsGatewayText. They share a small MaskOf helper that returns 0 for a prefix of 0 or less instead of shifting by 32, which is undefined. The form then reduces to two else-if branches.

IsGatewayText must confirm that the parse succeeded before it uses the value. The old code dereferenced the gateway after only a short-circuit on IsHostAddressText, so keeping that check up front keeps it sound. The test should cover one host against many gateways:
- the first and last usable addresses, the host itself, the subnet and broadcast addresses, and a neighbour subnet at /24 that becomes valid at /23;
- a /30 block with its single other host;
- empty text and an address starting with 224, which IsHostAddressText probably rejects.
IsSubnetHost also needs direct checks of the /30 subnet and broadcast addresses.